The balance on the bookings page now comes from kept day sums instead of being summed over the bookings each time. The GUI test for that page only checks that a booking inserted by another desk shows up when the page is shown again. It does not check that the balance follows another desk's changes and deletions, or that opening the school left the sums merged to one row per day and account. The test should pin this down and leave the bookings as it found them, because other tests in the suite rely on them.

Today bookingsPageShowsTheBalanceOfToday opens the Konto panel, reads lbKontostand and checks that it does not change when the page is shown again. It then attaches a second FbConnection called "Andere", inserts booking 9002 (an expense of 5 dated today) and opens Lernmittel and then Konto again. It expects KontostandText(today, kBookings + 2 - 5) and finally deletes 9002. That was enough while AccountBalance summed over Konto on every call. Now AccountBalance sums the signed amounts in KontoSaldo whenever KeptBalanceUsable says the trigger is active. So the page is only right if the trigger turns every kind of change into the right delta rows.

First I assert the state the opening should have produced. KeptBalanceUsable(db) must be true, or the test would quietly measure the old path. KeptBalanceSize must report rows equal to pairs, which means the opening merged the one row per booking into one row per day and account. The count is 361 for this school's fixture. I take the connection from dmData->DataBase() once and reuse it for attachLocal and the final check.

For the changes, a small lambda shownAfter runs a statement on the other desk, shows the page again and returns the label text. This keeps each step to a single QCOMPARE. The steps follow each branch of the trigger. An insert of an expense lowers the balance by 5. Changing that booking's Art to 'S' must remove it from the balance again, which gives back the original text; it tests that only E and A count. Moving booking 9001 to tomorrow must drop its 2, because the sums are filtered by Datum<=today; that is a date change inside one row. Changing the amount of booking 1 to 3 adds 2. Deleting bookings 1 and 9002 in one statement leaves kBookings - 1. Each expected value follows from the step before it, so a wrong delta anywhere shows up at that step and not later.

A subtlety is the empty parameter map for the statements without parameters. The lambda takes a const QVariantMap&, and I pass a named empty map rather than an initializer.

Cleanup matters more now, because the test deletes and moves fixture bookings that other tests count. I re-insert booking 1 the way the school had it: account 1, dated DATE '2024-12-31' - 1, LG, 'Buchung 1', income of 1. I also move 9001 back to 2025-01-01. Then I assert AccountBalance(db, today, -1) equals kBookings + 2. This confirms the restore and also that the kept sums agree with the page's starting value after all these deltas. The sums table keeps extra rows from the edits, which is fine because the balance is a sum; the merge only concerns size.

The header for the account operations is now needed in this test file. The finer check, that the kept sums match the booked sums for every date and account after every change, belongs in a dedicated test on real school databases. This test only needs to prove that the page follows another desk's changes and that the opening merged the sums.